The help window opens as its own top-level window, but the keyboard cannot close it. Users who jump in to check a key, for example from the new keyboard shortcuts page, expect Escape or Ctrl+W to dismiss it, as in a browser. Today they have to reach for the mouse.

THelpForm is a QWidget created with Qt::Window. It holds a QTextBrowser and back and forward buttons, and it has nothing bound to close it. Help now also opens the keyboard shortcuts page from its own menu entry, so people will open it often and want to get rid of it quickly. Escape and Ctrl+W are the usual keys for that. I'll create one QShortcut per key sequence on the form and connect its activated signal to QWidget::close. I'm not overriding keyPressEvent: the browser holds focus, and a QShortcut with the default window context fires whichever child has focus. The form has no actions of its own to hang the keys on, and a short loop over the two sequences keeps it compact.

Closing only hides or closes this window, so the main window's handling is unchanged. Whether the form is deleted or reused on close depends on how the main form manages it, and I should check that. A test should open help, send Escape and then Ctrl+W, and check that the window is no longer visible.